When a queued portal message fails, the admin tool cannot say why without the day log. `queue list` shows only a count of attempts, `queue-status` cannot be narrowed to one organisation, and the JSON times carry no zone, so a reader elsewhere cannot place them. Wanted: JSON times with their offset (queue times in local zone, summer time included; attempt times in UTC). Each listed message should show its newest attempt, outcome, error text and delivery time, and `queue show` should list a message's failed attempts. Listing and counts should filter by TIN, and counts should also group by TIN.

Today `timeValue` writes ISO 8601 without a zone, because the database stores wall times of its server. The existing queue test compares strings like "2026-03-14T09:26:53". A consumer reading that JSON cannot tell which offset applies, and across a summer-time change the gap between two times is ambiguous. I take the queue's times as local wall times of this computer, as `QDateTime` with `Qt::LocalTime`, and render them with the offset they had on that date. Attempt times are already UTC, so they get "Z". Keying off the time spec handles both in one function.

The test then depends on the zone the tool runs in. Rather than trusting the build machine, I add a `runInKyiv` helper. It copies the environment without the database login and sets TZ to Europe/Kyiv, so the expectations are fixed: March gives +02:00, and a delivery I force to 1 July gives +03:00. The existing queue-status and list calls switch to it, and their `created` and `oldest_waiting` expectations gain "+02:00".

The reason for a failure should come from the database, not the day log. The `DeliveryAttempts` side keeps attempts, and its table appears only at schema 1.003. A database at 1.002 has none. The JSON of `queue list` should still carry `last_attempt`, `last_outcome`, `last_error` and `delivered` as explicit nulls, so scripts see a stable shape. The old test pins this for its older schema. `delivered` is filled only when the state is delivered, so a stale `DATE_OUT` on another state does not leak through.

For `queue show <id>`, JSON gives `failed_attempts`, newest first. Each entry has time, outcome name, `http_status` (null when there is none) and the portal's text. The terminal form prints one line per attempt. The portal's text can hold CR/LF, which could fake extra log-looking lines, so it is escaped through `LogText::outside` and stays on its attempt's line. A missing id must exit with 1.

`--tin` has to work on `queue list` and `queue-status`. `queue-status` with `--tin` echoes the tin and leaves out `by_tin`. `--by-tin` groups the counts per organisation, with messages without a TIN as a null-tin group first. In the test's data those groups come out as no TIN, 12345678, then 87654321. The human-readable counts also need to respect `--tin`, including states with zero messages. The exact wording of the refused line needs a look in the code that prints it.

The new test brings the schema fully up to date with `bringUpToDate`, which replaces `bringTo1002` in the other suites too. It inserts one row of each state, moves row 2's delivery into July, and adds attempts to rows 3 and 4 at fixed UTC instants, one of them with a forged CRLF text. It then checks:
- for row 3 in the TIN-filtered list: the newest attempt, its "failed" outcome and its full text;
- for row 2 in the same list: the summer offset on delivery and a null attempt;
- in show: the two attempts in order, with the older one compared as a whole object;
- in the terminal show: exactly four lines, with the escaped text at the end of the HTTP 500 line;
- the unknown id;
- the filtered and grouped counts.